Several source files each define file-local constants with the same names, such as a log-target string and a thread-name length limit, inside anonymous namespaces. When translation units are merged into one, as in a unity-style build, these names probably collide and the build breaks. Each file's constants should have names that cannot clash. Log targets, messages and thread-name truncation must stay exactly as they are.

In this file the blocking pool keeps two anonymous-namespace constants. kTarget holds "quelt_sdk::async::blocking_pool" and is passed to QLOG_ERROR, both when a thread fails to start and when a job fails at the fault boundary. kThreadNameMax is 15 and is used to cut name_ before pthread_setname_np. The runtime file defines the same two names, and the parser, task, EDF batch sender and DFU model files each define their own kTarget. An anonymous namespace only hides a name from other translation units. If several of these files are compiled as one unit, the same name is defined twice in the same namespace, so the likely cause is a jumbo or unity build. Sharing one header constant is not an option, because each file logs to a different target and edf is not allowed to include the data log target header. So I give each constant a name tied to its file: kBlockingPoolLogTarget and kPoolThreadNameMax here, and matching names in the other files, including kParserCrcBytes.

The string values and the limit of 15 stay the same, so log filtering and thread names do not change. Some longer QLOG_ERROR calls now need rewrapping, but only their formatting changes. Other files may still define a plain kTarget or kCrcBytes, and a project-wide search still needs to rule that out. The check that matters is that a merged build compiles and that each log line still carries its old target string.